When a scanned message is written back into the mail queue, the finished output is always copied over the queued message. Then the temporary output file is deleted. For large messages this doubles the disk I/O and briefly needs space for both copies. The rewritten message should be moved into place instead, when the filesystem allows it. The copy-based path stays as the fallback, and cleanup must not try to delete a file that is already gone.

Today ScanMessage calls ReplaceMessage either through ApplySpamAction (Quarantine 0) or directly when the message is clean and KeepOriginal is off. ReplaceMessage copies the output file to a temporary beside the message and renames it over the message. Afterwards ScanMessage always deletes output_file. Every large message gets copied in full even when a plain move would do.

ReplaceMessage will first try fs.MoveOver from the output straight onto the message file. If that fails, probably because the temp path is on another volume, it falls back to the copy. It then moves the temporary over the message and throws if even that fails. It has to report whether the source was consumed, so I make it return bool, true only for the direct move. ApplySpamAction passes that result through for case 0 and returns false for the quarantine and other cases. Those copy files but never consume output_file. ScanMessage then deletes output_file only when it was not moved. batch_file is still deleted unconditionally.

An alternative is to let ScanMessage check whether the file still exists before deleting. Threading the result back is more explicit and avoids guessing about FileSystem's semantics. Tests should pin down several cases. A successful move must leave no delete of the output. A failed move must copy and then delete. Quarantine case 1 must still delete the output. A clean message with KeepOriginal set must still delete it.